When a running program calls input() on the test board, the line editor should drop a line feed just like other non-printable bytes, so that only a carriage return ends the line. Today the test never sends a line feed, so that rule is unchecked.

The test already shows that the REPL line editor keeps only printable ASCII from `typed`. It then shows that input() uses the same editor: it enters raw mode, runs `print(repr(input()))`, waits for "OK", and sends `typed` followed by "\r". The echo and the repr both come back as "ab". That proves the filtering, but it says nothing about a line feed. A host that sends "\n" mid-line, or sends a CRLF pair, could end input() early or leave a stray byte behind. I still need to read the input() path in the line editor to confirm how it handles "\n" now.

I'll make the test pin the rule down. After `typed`, it sends "\nc\r". The expected result is "abc\r\n'abc'\r\n". That means the line feed is neither echoed nor stored, it does not end the line, and the "c" that follows still joins the same line. Only the "\r" ends input(). I'll also widen the comment to state this rule. I'm placing the line feed before a printable character rather than at the end, because that is the only way to tell "dropped" apart from "ended the line".